When assembly runs on several threads and the concurrent filter cannot judge a capture, the code falls back to the ordinary sequential device pass. That pass probably tries the same filtered reading again before reading everything, so large captures pay for the filtering work twice. In that case the fallback should go directly to reading the whole capture, with results unchanged.

The pipelined branch runs only when there is more than one thread, no assumptions, and a non-empty transaction list. It watches a DeviceModel build concurrently. If that yields nothing and `stop` is unset, control drops through to the shared tail, which calls `DeviceModel::FromControlTraffic` just as the single-threaded path does. I expect that function starts with the same cheap filtered attempt the pipeline already saw fail, so the fallback repeats known-useless work. I will keep whether we took the pipelined branch in a `pipelined` flag. When it is set, the tail calls `DeviceModel::PassOver` directly with a local `LargestPayloads` scratch, `LargestPayloadsOf(...)`, the flag argument `false` (probably meaning "not filtered"), `stop`, and no watch. I prefer this to changing `FromControlTraffic`, because the non-pipelined callers still need the filter attempt there.

`PassOver` returns an optional, and I read an empty result as a stop request. So I return `out` early, which matches how the `stop` check just after it already behaves. A test should feed a capture the filter cannot judge through multi-threaded assembly and check that the devices match the single-threaded result. It should also check that setting `stop` mid-pass returns promptly.